When a scroll bar has keyboard focus, nothing shows it, because the style draws no focus mark on scroll bars. A keyboard user can't tell which bar the arrow keys will move. A focused scroll bar should be visibly marked.

QtScrollBar already takes the arrow keys in keyPressEvent and turns them into triggerAction calls, and it overrides event() to manage Tab. Painting is still left entirely to QScrollBar. The style draws nothing on a scroll bar to show focus, so a bar that owns the arrow keys looks the same as one that doesn't. The fix I want is a paintEvent override. It lets QScrollBar::paintEvent draw the bar as usual, and then, only when hasFocus() is true, draws an unfilled frame in the palette's Highlight colour over it.

I'd rather draw the frame myself than rely on a style option or a stylesheet. A stylesheet would replace the native look, and the style simply has no focus rect for this control. The pen is 2 pixels wide, so I inset the rect by one pixel on each side to keep the stroke inside the widget. The declaration and its reason go in the header. QPainter needs an include. A test should check that a focused bar paints highlight-coloured pixels along its edge and an unfocused bar does not.